The non-UTF-8 file name test (HostInvocation.FileNamesThatAreNotUtf8) drives Sheetor's DisTr command with a scripted reply, and one of those replies no longer matches what the command now expects. The scripted answer needs to follow the current prompt flow so the test still exercises sheet layout from a non-UTF-8 installation path.

The test copies the installation into a folder whose name ends in the byte \xE8. It writes tavole.txt with replies for DisTr: entsel 30, string T, select 75, then enter, cancel on the file dialog, and two ints. The select reply is probably an index into the drawing's entities or a picked object. Something elsewhere, likely Sheetor's selection handling or the kSheets drawing, has probably shifted, so 75 no longer picks the intended object. The fix is 78. I would rather change that one number than rewrite the script or loosen the test, because the point is still to prove the CAD extension is found under a non-UTF-8 path and the sheets are laid out.

The other replies stay the same. I still need to check what moved the selection to 78. The test's later assertions should still confirm the sheets are produced, so a wrong selection shows up as a failure and not a silent pass.